The benchmark sources do not follow the project's formatting style. Pointers and references sit on the variable name instead of the type. Short functions are split across several lines, and some wrapping is aligned by hand. They should be reformatted to match the rest of the codebase, so that style tooling stays quiet and diffs stay clean.

In this header, printFigure and runWhileLooping are declared with the pointer and reference marks attached to the parameter names, as in "const char *group" and "const std::function<void()> &work". The matching definitions and the other benchmark files use the same style. They also spread one-line bodies such as useStandIns and median over four lines, and align continuation arguments under the opening parenthesis. That is probably because the benchmark directory was never run through the project's formatter configuration. The fix is purely mechanical. I move "*" and "&" onto the type, collapse trivial bodies onto one line, and switch to a fixed continuation indent. No behaviour or signature changes.

The header has to change together with its source file. Otherwise the declarations and definitions read inconsistently, though they still match as types. Doing it by running the formatter over the whole benchmark tree beats hand edits, because hand edits would drift again. There is nothing to test beyond the benchmarks still building and a formatter check showing no remaining differences.